The hostile-case tests misbehave when the suite is built with AddressSanitizer, and one of them can take down the whole test run. Cases that cap address space with a ulimit fail because the sanitized binary cannot even start under the cap. The test that terminates the command mid-conversion can send a signal to a process that has already ended. The suite should pass under ASan and should never signal the wrong processes.

In ExitWithTheReasonAndKeepEveryFile, every case runs the compose binary under its shell limits. When a case sets an address-space limit with "ulimit -v", an ASan build cannot start at all, because ASan reserves a very large shadow region at startup. So the case fails for a reason unrelated to what it tests. I want to skip exactly those cases when ASan is active, and only those. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). Because __has_feature is not defined on every compiler, I have to test it inside a nested #if and set a local macro, PAGULA_CLANG_ASAN. The match is on c.limits containing "ulimit -v", so cases with other limits keep running.

TerminatedWhileConvertingLeavesNoTemporaryFilesAndNoOutput waits until output shows that writing has begun, then calls ::kill with p.processId(). If the command has already finished, processId() returns 0, and kill(0, SIGTERM) signals the test's entire process group. Before sending the signal I will assert that p.state() is Running, and include the output seen so far in the failure message. That turns the race into a clear test failure and removes the danger.

That test also starts the command without choosing a language. The wait loop probably matches English text in the output, so I will pass "--lang en" to keep the output independent of the environment's locale. It is worth checking which string the loop waits for.